The Windows-1252 byte-to-character table lives only inside the UTF-8 conversion code, hidden in an anonymous namespace. Other parts of the program, such as the Qt window's text codec, cannot reuse it and risk keeping a second mapping that drifts from the first. I want one shared mapping that other code can call in both directions. The window should then show every byte value exactly as Qt's own windows-1252 decoder shows it, and the result should convert back to the same bytes.

Today CharacterOfByte and ByteOfCharacter sit in the anonymous namespace next to kHighControls. CharacterOfByte maps bytes 0x80 to 0x9F through the 32-entry table and passes every other byte through unchanged. ByteOfCharacter returns the character itself below 0x80 or from 0xA0 to 0xFF, searches the table for the rest, and returns -1 when nothing matches. Utf8ToWindows1252 and Windows1252ToUtf8 use them internally. No other file can reach them, so any other code that needs the mapping has to copy the table.

I am moving both functions out of the anonymous namespace and renaming them Windows1252Character and Windows1252Byte, so the names say which code page they cover. I will declare them in the header next to the string converters and move the comment about -1 there. The table and AppendUtf8 stay private, so I close the namespace before the two functions and open it again after them. I am not exposing the table itself: with two functions, the -1 rule and the lookup for the upper range stay in one place. The two converters call the new names and behave as before.

The Qt text codec probably should then build FromBytes and ToBytes on these two functions; I still need to check how it maps bytes today. The new test feeds all 256 bytes through FromBytes and compares each one with QStringDecoder("windows-1252"). That pins down the five unassigned bytes, which the header comment says decode to the control character of the same number. The test also checks that ToBytes gives the original bytes back.